When spallation is on, a simulation keeps a per-cell record of tension times for the film cells. Saving a profile set and loading it back loses that record, so a resumed run starts its tension history over and spallation can come out differently. The record should be saved with the profile set as "Tneg.dat" and restored when the set is loaded, with times and failed cells intact. If a "Tneg.dat" is present but cannot be read, the whole load should be refused. The message should name the file and the bad line, and the model should stay empty.

The energy step now starts and advances the tension record while `SpallOn` is set. The app model gives the file layer a `TnegText` callback that yields `TnegFileText(TnegTime(), Tneg())` only while the record exists. So writing a profile can produce the companion file. What I still need is a test that pins the full round trip and the refusal path. I also need to check that the reader really parses "Tneg.dat" and rolls back on error.

The test sets up a 40-cell state, calls `StartFresh(40, 0, 1e-3)`, gives cells 3 and 7 tension times, and marks cell 7 failed. That way both a plain stretched cell and a failed one travel. After `WriteProfile` succeeds, the file must exist next to the profile. A fresh model then loads the profile and must report `Exists()`, and every cell 0..39 must compare equal. It must also read `TnegTime()` as 0 and `TnegOrigin()` as -2e-3. That pins how the reader sets up the time base on load. I probably need to confirm that rebasing is intended and not an accident of the reader.

For the failure path I overwrite "Tneg.dat" with CRLF lines whose third line is "broken", and answer the "With Thermocond" prompt with No. `LoadProfile` must then return not ok. The message must contain both "Tneg.dat" and "line 3", so that a user can find the fault. The load must be all-or-nothing: `StateA` stays null and the tension record does not exist. That guards against a half-loaded profile carrying a stale or partial record into the next run. The test goes in its own namespace block at the end, so the existing round-trip tests stay as they are.